The accessible text-box interface looks up the text control through its editor on every call. Screen-reader queries that arrive while the editor is being torn down, or after it is gone, can misbehave. The interface should reach the control without going through the editor.

Today AccessibleTextBox keeps only box_ and editor_, and control() returns editor_->control() each time. Every text-interface query therefore dereferences the editor and calls a member function on it. Accessibility clients can query at awkward moments, such as while the editor is being destroyed and partly torn down. A call into the editor's accessor then probably risks undefined behaviour, even though the control object may still be valid. I resolve the control once, in the constructor, where the editor is known to be fully built, and store it as control_. I note in a comment that it still belongs to the editor.

The alternative is to keep going through editor_ and guard it with checks. That adds work to every call and still calls into a possibly half-destroyed object. The cached pointer only holds if the editor never swaps its control for another, so I need to confirm that control() always returns the same object for the editor's lifetime. The cache also does not help once the control itself is freed. I still need to check how long the control lives compared with this interface. A test should have an assistive client query text during editor teardown and confirm that it reaches the same control the editor reported.